When a test database in this program's own SQLite format is picked for import, it is used exactly as it is, even if it was written by an older version whose tables are laid out differently. The import then searches and reads tables whose shape the rest of the program does not expect. Older SQLite export files should be brought into line before they are read, the same way files from the earlier product already are, and the user's file on disk must not be changed. Any leftover temporary copy should be cleaned up when the import fails.

Right now importSource sorts the file by its detected format. A SQLite file that has a test table is returned as is, with no check on its schema. A Jet file goes through convertJetToSqlite into a uniquely named copy in tempFolder, and FixTestsExportFile(copy, false, notices) brings that copy to the current schema. Anything else falls through to a refusal at the bottom. So the need is simple: only the Jet path ever checks the schema, and old SQLite exports slip through unchecked.

My plan is to ask FixTestsExportFile(path, true, notices) about the SQLite file itself first. I read the true argument as "check only, don't write", but that needs confirming in its definition. If the file already matches, I keep returning the original path. If it doesn't, I copy it into the same kind of temp file the Jet path uses, then both branches share one FixTestsExportFile(copy, false, …) call and return the copy. Repairing the file in place would be simpler, but it would change the user's file, and the import should only read it. To share that code, I build the copy path before the try block so the catch can remove it. A failed QFile::copy or a failed repair becomes a thrown db::DbError, so the refusal text travels through one place. I also move the format refusal to the top, which makes the remaining branches plain SQLite versus Jet. Calling QFile::remove on a copy that was never created does no harm. One detail changes: a Jet file whose repair fails now shows the "brought into line" message instead of "holds no tests".

Tests should cover four cases. A current SQLite export returns its own path and is left unchanged. An older SQLite export returns a temp copy in the new shape, and the original bytes stay the same. A truncated file gives the "cut short" refusal. A failed repair leaves no import-*.db file behind in tempFolder.